The SQL parser falls short of the host database in several places. It rejects the older `PROCEDURE name [params];` header that some saved queries still use to declare parameters. It rejects a bare `TABLE name` statement unless it is wrapped in parentheses. An `INSERT INTO t SELECT …` with no field list leaves every column without a destination, when each column should go to the target field of its own name. Errors for unclosed brackets and literals quote the wrong text, and a stray `]` inside a data-definition statement is not reported. Queries that work in the host should parse the same way here and give the same messages.

`Parser::parse` accepts only `PARAMETERS` before the query body. A query saved in the older form, `PROCEDURE Name p1 Text, p2 Long; SELECT …`, fails at once. I want to accept the `PROCEDURE` keyword, require a name after it, and fail with a PROCEDURE-specific syntax message if the name is missing. Then either a semicolon follows directly, meaning no parameters, or the parameter list follows and goes through the existing `parseParameters`. That keeps one path for parameter declarations, so both spellings fill the query the same way.

`atQueryStart` currently treats `TABLE` as a query start only when `ahead > 0`, that is, only when it comes after at least one parenthesis. The host accepts a bare `TABLE People` too, so I drop that condition. I still need to confirm that no data-definition form reaches `atQueryStart` positioned on `TABLE`. CREATE, ALTER and DROP all put their own keyword first, so I expect no clash.

The INSERT problem is the biggest. `parseAppend` only assigns `name1` when an explicit field list is present. Without one, the columns carry no target. The host maps each select column to the field with the same output name: the alias if there is one, otherwise the field a plain reference names. So `parseSelectList` has to record an output name for each column as it parses. I record the token position before `parseTopExpression` and afterwards ask a new helper whether those tokens form a plain reference: name, then dot or bang, then name, and so on. The token count must be odd, and the first token must not be a reserved word, so literals like `True` or `Null` do not count. Bracketed names are allowed anywhere. A computed expression gets an empty name, and `nullIfEmpty` turns that into a null target. The `*` item pushes neither a column nor an output name, so the two vectors stay in step and `parseAppend` can index them together. The alias branch now sets both the output name and the alias.

The failure helpers need tidying as well. `failUnterminated` always used `min(mExpressionStart, mPos)`. Outside an expression, `mExpressionStart` can be stale, so the quoted text could start in the wrong place. I pass the starting token explicitly instead: `fail` and the data-definition scan pass `mPos`, and `failExpression` passes `mExpressionStart`. The bracket message quoted everything from the bracket to the end of the SQL. It should quote only the offending token's own span. The data-definition scan also fails with its own message when it meets a bare `]` symbol, instead of carrying on.

Two smaller cleanups fit here. `parseDerivedTable` took an `aliasAt` argument, but both callers pass the current `mPos`, so the parameter only reassigned the position to itself and can go. `parseComparison` built a `QString` through `textOf` just to compare an operator. A `QStringView` over the token's span gives the same text without allocating.

Tests should cover several cases. `PROCEDURE` should work with and without parameters, and a missing name should raise the PROCEDURE error. A bare `TABLE t` should parse. An `INSERT INTO t SELECT a, x.b, [y].[c], d AS e, 1+2 FROM …` with no field list should give targets a, b, c, e and null. A keyword-led column should get no name. The bracket-error text should quote just the unclosed name, an unterminated date or string inside an expression should quote that expression, and a stray `]` in a CREATE statement should fail with the data-definition message.